When the disk fills up or a write fails partway, the app can leave behind truncated or empty files: scanned pages that were sharpened in place, the import ledger, the scan manifest, training thumbnails and exports, and the token file. These writes should either land completely or leave the old file untouched, and the failure should be reported. Otherwise a full disk can silently wipe a user's data or sign-in.

At the moment sharpenInPlace opens a QSaveFile on the page path and hands it straight to a QImageWriter. On encode failure it calls cancelWriting, and otherwise it relies on commit. Several other call sites also each build their own QSaveFile sequence with slightly different error handling. Probably the shared helper in platform/WholeFileWrite is meant to be the one place that handles short writes, flushing and the final swap. The new TokenStore tests, which inject failures through FakeFileLayer and fill a small tmpfs, expect the original file to survive intact with no temporary files left over. So every caller should use writeWholeFile with a complete byte buffer instead of streaming into a device.

For the sharpen path, that means encoding the PNG into a QBuffer-backed QByteArray first and calling writeWholeFile only if the encode succeeds. A failed encode then never touches the page. A failed write logs the helper's error string. The comment about writing beside the page and moving over it still holds, as long as the helper keeps that behavior. The remaining QSaveFile include goes away. A test here should check that when encoding or writing fails, the original page bytes are unchanged and no stray sibling file appears in the folder.